Rooms where nobody does anything for a long time should be closed by the server. When that happens, players need to be told the real cause, which is inactivity, and not a generic lost connection. That requires a close reason of its own, with a wire name that survives the round trip like the existing reasons do.

The protocol names test walks every CloseReason by integer, from 0 up to ServerFull. For each one it checks that codeName gives a non-empty name, that the name is unique, and that a closed message carrying it parses back to the same reason. It also checks that the number of distinct names equals ServerFull + 1. I am appending Idle after ServerFull in the enum, with its own translated text in the client's closing() switch. If the test still stops at ServerFull, it never reaches the new member, and a missing or duplicate name for Idle would go unnoticed.

So I move both the loop bound and the size check to Idle, which is now the last member. The explicit check that ServerFull maps to "server_full", and that "server-full" is rejected, stays as it is. The codeName and closeReasonFromName tables probably need an Idle entry to pass. The server side that actually sends Idle still needs a look.